Two kinds of boxes on the simulator forms mislead the user. The display fields accept typing, but the model ignores it and later overwrites it. The combo boxes can lose their prompt, or show text that does not match the chosen item. Display fields should refuse typing, and each combo box should always show its prompt or its current choice.

Today MakeEdit builds a plain QLineEdit with the given text and geometry. It stays editable, so a user can type into a field that only the model is meant to fill. Nothing reads that typed text back, so the box shows something the simulation never sees. I make it read-only rather than disabled: the box then keeps its normal look, and its text can still be selected and copied. I also add a comment saying it is output only. Setting the text from code, as the model does, must keep working.

MakeComboBox adds the items, sets the index to -1 and writes the prompt with setEditText. That only holds as long as Qt leaves the edit text alone. Typing, or later index changes, can probably wipe the prompt or leave stray text that matches no item. I want one shared helper, KeepChoiceShown, in a new desktop header, so the second form's MakeComboBox, which takes the same steps under different names, gets the same fix instead of a copy. A test should check that typing into an edit field changes nothing while setText still does. It should also check that a combo box shows the prompt at index -1, shows the item after a selection, and does not keep typed text.